The social-behaviour window does not show the camera image as it comes from the video file, and it does not show the cropped, resized view in which positions, zones and objects are measured. Users cannot see what region is being measured or check it against the source. The window should show both views and keep the crop and resize of the camera image for the life of the form.

Right now the form header declares the player, a ResizedVideoPanel frame, the subject and chart panels, and the image surface. It has no display widget for the original camera frames and no display inside the resized panel. It also has no objects that crop the camera image and scale it to the measurement view. The left column's comment says it holds the camera image, but only LeftPanel exists there. So I need an OriginalVideoPanel frame holding an OriginalVLDSImageDisplay, and a ResizedVLDSImageDisplay inside the existing ResizedVideoPanel.

The crop and resize stages belong to the form, not to the Qt parent tree, so I will hold them as std::unique_ptr members, VLCrop and VLResize. That ties their lifetime to the form and means no manual delete. It needs the memory include. Forward declarations of TVLCrop and TVLResize are enough here. However, unique_ptr of an incomplete type needs the form's destructor defined out of line, in the source file where the full types are visible, which is probably already the case but needs a look. The source file also has to build the widgets, lay them out, and wire the player through the crop and resize into the resized display. A test should check that both displays receive frames and that the resized view's dimensions match what the measurement code expects.